A tab beam that comes from a dialog template, rather than one built through its own creation call, never gets its fonts. Tabs inserted into it are not measured, and painting it has no bold font to select. Such beams should size their tabs from the label text and paint correctly, the same as beams created in code.

In CGXTabBeam::CalcTabWidth, the code returns early when m_pFontBold is null. A beam subclassed from a dialog control never ran Create, and Create is probably where CreateFonts gets called, so for that beam the font stays null. InsertTab then leaves the tab width at whatever default it has, and OnPaint goes ahead without fonts. I could add a hook for the subclassing path, such as PreSubclassWindow. But creating the fonts lazily at the two places that need them is simpler and works however the window was attached. CalcTabWidth still needs m_hWnd, because it uses a CClientDC. In both places I only call CreateFonts while the pointer is null, so fonts are never made twice.

The existing dialog-template test gets a few more steps. It pulls the beam from IDC_TABBEAM and inserts a long label. Then it checks that the width exceeds 60 and that m_nCurrent is 0. Finally it forces a synchronous paint to run the OnPaint path before the dialog is destroyed.